Batch mode reads the whole input into memory before decoding, so large CSV files or big piped standard input can exhaust memory. The batch should read its input in passes without holding it whole. It should still detect UTF-8 or Windows-1251 exactly as DecodeText does for a whole file.

Today DecodeText does everything in one call on the whole text. It checks for a BOM, strips it unless Windows-1251 is forced, validates UTF-8, throws FileError for a forced UTF-8 or BOM over invalid bytes, and otherwise runs FromCp1251. FromCp1251 streams the entire buffer through iconv and puts U+FFFD in place of 0x98. A streaming batch reader cannot use this, because it needs the decision up front from a first pass over the bytes, and then has to decode each field separately.

So I am splitting the steps into public pieces: StartsWithBom, BomSize, DecideEncoding (taking the requested encoding plus the bom and validity flags), and AppendCp1251. DecodeText will be rebuilt from these so its behaviour stays the same. Windows-1251 maps each byte on its own, so I can build a 256-entry table once through iconv and append from it. A field decoded by itself then comes out the same as it would inside the whole text. Tests should pin down that 0x98 becomes U+FFFD, that a BOM is not skipped when Cp1251 is forced, and that a BOM over invalid UTF-8 throws.